The PIN commands leave PINs behind in freed memory. VERIFY, CHANGE REFERENCE for the PIN and the PUK, and the random PIN tries during reset all pack the PIN into an ordinary byte buffer, then turn it into APDU hex text and send it. Neither the buffer nor the text is wiped before the allocator takes it back. Key import already wipes its data and its chained APDU texts. PINs and PUKs, old and new, should get the same treatment, and the existing heap check should cover these commands.

Today `pack_pin` returns a plain `Bytes`. `change_reference` joins the current and new packed PINs with `cat`, formats the APDU with `build`, and passes the text to `exchange`. `verify_pin` and `reset` do the same with a single packed PIN. Along the way there are up to three byte buffers and one hex string holding the PIN, and none of them is cleared. `Session::transfer` already handles its own case: it formats each piece with `piece_text`, calls `exchange`, and wipes the text whether the call returns or throws.

Routing the PIN commands through `transfer` is tempting, but it is a chaining routine with GET RESPONSE rounds. A VERIFY or CHANGE REFERENCE is one short APDU, so it should not pick up that behaviour. Instead I'll pull the wiped single exchange out of `transfer` into a public `Session` method. It takes CLA, INS, P1, P2 and the data, formats the text with `piece_text`, exchanges it, and wipes the text on both the return path and the throw path. `transfer` then calls it for each piece, passing 0x10 or 0x00 as the CLA. The PIN paths call it directly. Its comment has to state that it sends a short Lc with no Le and at most 255 bytes. The data here is 8 or 16 bytes.

For the packed bytes, `pack_pin` will return `SecretBytes`, which is probably the type that already clears itself on release for the key paths. That still needs a look. How the buffer is built matters too. Copying the PIN into a vector and then resizing it to 8 can reallocate, and the first block would go back to the heap unwiped. So I'll allocate eight 0xFF bytes up front and copy the PIN over the start. The existing size check still runs first, so the copy never overruns. In `change_reference`, `cat` would produce a plain `Bytes`, so I'll append the new packed PIN to the current one inside a `SecretBytes` instead. The header declaration of `pack_pin` changes with it, and other callers of `pack_pin` still need a look.

There are edge cases. An exception from `exchange` must still wipe the text, and the `try`/`catch (...)` handles that. `reset` sends up to ten throwaway PINs, and each one should go through the same path.

The wipe test arms its heap check against slices of a PIN, a PUK and a new value, both as raw bytes and as hex text. It then runs `verify_pin`, `change_pin` and `change_puk` on a quiet card, expects three APDUs sent and no hits. It uses eight-digit values so that the packed PIN is exactly its own bytes, which makes the patterns match what is actually sent. The file's header comment should mention the PIN commands as well.